Two helpers that look at an activity's enabling condition both ask the same question: is this a comparison between a single place and an integer constant, read from the place's side, in either operand order? Each spells that check out separately, with its own mirroring of the operator. The two copies can drift apart, and a fix to one can miss the other. The aim is a single home for that recognition, with both helpers keeping exactly the answers they give today.

Right now FirstRequiredPositive first recurses through Op::And. At a leaf it checks for two args, Place against IntConst in either order, and applies PassesOnlyPositive, mirroring the operator with Mirrored when the constant is on the left. It returns the place index, or -1. RequiredPositiveDecides repeats the same shape on the whole enabled expression with PassesExactlyPositive, returning a bool and checking hasEnabled first. Only the predicate and the return type differ.

I'll pull the leaf logic into one function in the anonymous namespace. It takes the expression and a plain function pointer for the predicate, and returns the place index or -1. FirstRequiredPositive keeps its And recursion and calls it at the leaf. RequiredPositiveDecides becomes hasEnabled && result >= 0. A function pointer is enough here because both predicates are free functions with the signature (Op, long long). A template or std::function would add nothing.

I need to check that behaviour is the same. In the old RequiredPositiveDecides, a Place/IntConst pair whose predicate failed returned false straight away. In the new form, the first branch fails and the mirrored branch is tried. That branch needs the left operand to be an IntConst and the right to be a Place, which cannot hold at the same time, so the result is the same. Place indices are presumably non-negative, so >= 0 is a valid test for success. RequiredPositiveDecides still does not recurse into And, and I keep it that way on purpose. A test should cover both operand orders, a failing predicate, non-binary expressions, an And, and a missing enabled condition, for each helper.